When the service cannot start the threads for a newly accepted client, the failure escapes the accept loop. The client is left half-registered and its descriptor stays open. Starting an update has the same weakness: a thread that fails to start leaves the service marked as updating, with no way to clear it. Such failures should turn the client away, or fail the request with GRV_FAILED. They should be logged, and the service should keep serving.

Right now accept_client builds the client, pushes it onto clients_ under clients_mutex_, and then starts the writer and then the reader thread. If std::thread throws, the exception leaves run()'s accept loop. The client stays in the list, the descriptor stays open, and a writer that did start may be left running. I'll have accept_client report success and put the reason into a string, and run() will log it through the existing turned-away counter and its one-in-a-hundred throttle, the same as for the over-capacity case. On failure I remove the client from clients_. If the writer did start, I set closing under c->m, notify cv and join the writer. Then I close the fd. That covers every point of failure, including the make_shared allocation itself. I'm choosing to undo the partial setup over starting the threads before registering, because the writer may need the client to already be on the list.

In the update case, updating_ is set before the thread is created, so a failed start leaves it stuck at true. I'll set it only after the thread exists. That is still fine, because run_update takes mutex_ first and dispatch holds it. On failure I log and return GRV_FAILED. The header comment needs the new behaviour noted. Scan and scheduler thread starts probably need the same look. A test should force a thread-start failure and check that the fd is closed, the client list is unchanged, the writer is joined, and updating_ stays false.